The clock header's class declarations put opening braces on the same line and access specifiers flush left. The rest of the codebase probably follows a different brace and indentation style. Bring this header in line with that convention so the code reads consistently and formatting checks stop flagging it.

Right now Clock, SteadyClock and FakeClock each open their body on the declaration line, and their public and private labels sit at column zero. The members are already indented four spaces. So the only mismatch is brace placement and the position of the access specifiers. The project's convention, probably enforced by its formatter configuration, wants the class brace on its own line and access specifiers indented by two spaces. I'm fixing the header itself rather than loosening the formatter, because the other headers presumably already comply.

This is purely whitespace. The virtual destructor, the pure NowMs, the SteadyClock override and FakeClock's constructor, Advance, Set and m_now all keep their current behavior. No call sites change. No new test is needed beyond the existing build and any clock tests still passing. A formatter check over this file should report nothing. It is worth looking at whether the matching source file for SteadyClock needs the same treatment.